Constructing the charger settings model has a hidden side effect: it can terminate the whole program when the device does not answer, is not in application firmware, or is not an MPPT charger. That makes the model awkward to build in tests. The exit on refusal should be explicit at the program's entry point, with identical exit statuses and logged reasons.

Today the ChargerSettings(QmxSerial&) constructor sets io.screen from standardOutputIsTerminal, then calls readCapabilities. That is a wrapper around identifyCharger which calls exitProgram on any non-OK status. Only then does it push the register map. So a library object ends the process. Tests that want a live model can't see the refusal status, and the only way to check the exit path is a death test that has to work around cross-build emulators. The class already has a constructor taking known Capabilities and a nullable link. I'll use that one everywhere and drop both the link-only constructor and readCapabilities.

In runMenuAndStore I'll call identifyCharger myself. If the result isn't kExitOk, I exit with that status. identifyCharger already logs the reason, so no extra message is needed. Then I build the model from the capabilities and &link. The io.screen assignment moves here with it, since the other constructor probably doesn't set it. The store test fixture should assert that identifyCharger returns 0 before building the model. The readCapabilities death test goes away with the function. IdentifyCharger's own status tests still cover the 81, 91 and 3 cases.